When a SEED record's activity flags say the time correction is already in the BTIME start time, the converter copies that corrected time into the SUDS trace's begin time. SUDS expects the uncorrected time. That shifts trace times by the correction and can also throw off the check for whether the next record follows on. Begin times should be uncorrected either way.

Right now set_up_descrip_trace stores btime_to_epoch(header.start_time) as the DESCRIPTRACE begin time, and follows_on compares that same value against the expected continuation time. btime_to_epoch only converts the BTIME and never looks at the correction. That is fine when the correction has not been applied. But SEED uses bit 0x02 of the activity flags, at byte 36 of the fixed header, to mark a BTIME that already includes the correction. Those records come out shifted by time_correction ten-thousandths of a second. The header reader doesn't read the activity flags yet, so I need to add that field first.

I'll leave btime_to_epoch as it is, since its documented contract is "correction not added." Instead I'll add a helper that takes the whole header and subtracts time_correction × 0.0001 only when the flag is set. Both callers will use the helper, so the gap check and the stored begin time agree. The correction is signed, so negative values must work.

A test should cover three cases: flag clear with a nonzero correction, where the begin time is unchanged; flag set, where the correction is subtracted; and a flagged second record that still counts as a continuation.